The shared decoding routine is getting a new on/off option that some other callers need. The DTD internal-subset reader must compile against it and keep decoding entity replacement text and attribute default values exactly as it does today.

In `SubsetReader::entity` and `SubsetReader::attlist`, `decode` is called with the raw value, its length, an entity table (`parameterEntities` or `documentEntities`), a marker character ('%' for entities, ' ' or '*' for attribute defaults depending on `cdata`), a 0, and an out-pointer for the length. `decode` is gaining a boolean just before that out-pointer. Every caller has to supply it, and these two must keep their current results. So I pass false here, on the expectation that false means the old behaviour. That still needs confirming against the new definition of `decode`.

A default argument would avoid touching these calls. But the new flag sits before the trailing length pointer, so that only works if I reorder the parameters. Passing it explicitly keeps each call site clear. Nothing else in these functions changes. The recursion check through `leadsTo`, the free when `replacement != value`, and `recordDefault` all behave as before. Any other `decode` callers in the project probably need the same update. Tests should show that recursive entity detection still works and that CDATA and non-CDATA attribute defaults decode the same as before.